The tests for the copy-data endpoint build raw Unix sockets by hand in more than one place. One helper binds a stale socket file, and the forked unprivileged child writes out its own socket/sockaddr_un/connect sequence. The text-delivery test also sets up its own QLocalSocket client and a QSignalSpy it never reads, even though a helper for sending text to a socket path already exists. This duplication makes the tests harder to read and maintain. Each piece of socket plumbing should be written once and reused, and the tests should still check exactly what they check now.

The test file has a few low-level pieces of socket code. MakeStaleSocket opens an AF_UNIX stream socket, fills a sockaddr_un from an encoded QString path, binds it, asserts the result with QCOMPARE, and closes it. That leaves a socket file nobody listens on, the way a killed editor would. The permission test forks a child that drops to uid and gid 65534. The child then repeats most of that same sequence, but calls connect instead of bind and exits with 1 if the connect succeeds. The delivery test opens a QLocalSocket by hand, writes, flushes and disconnects. That is what SendText already does. It also sets up a QSignalSpy on TextReceived that nothing checks.

I want one helper that covers both raw uses. It takes the path as a QByteArray, because the child already holds an encoded path and the stale-socket callers can wrap theirs in QFile::encodeName. A bool picks bind or connect, and the helper returns the raw result instead of asserting. Returning the result is needed because of the forked child. A QCOMPARE inside the child would only return from the helper and never reach the test framework; the child has to turn the result into an exit code itself. The parent-side callers wrap the call in QCOMPARE(..., 0), so the stale-socket setup is checked as strictly as before. I considered a separate connect helper, but the two operations differ only in the final syscall, so one function with a flag is simpler.

Inside the helper the bind parameter shadows the global bind function. The bind call therefore has to be written as ::bind. The socket is closed in both cases before returning. For bind that still leaves the socket file on disk, which is the point. For connect, closing right away is fine because only the outcome matters.

For delivery, the test sends the same bytes through SendText. That includes the embedded NUL and the trailing "ignored" portion, passed as a QByteArray with an explicit size so the NUL survives. With the spy gone, QSignalSpy has no remaining user and its include can go. I should check that nothing else in the file still uses it. I also need to confirm that SendText waits for the connection the way the removed inline code did.

The tests should keep pinning down the same behaviour. Text up to the first NUL, converted from Shift-JIS, reaches the show callback exactly once. A connect from uid 65534 must fail, so the child exits 0. Stale socket files named copydata-1 and copydata-999999 are created, and then cleaned up while the live copydata-424242 is kept; that cleanup check is already in the test. No behaviour of the endpoint itself changes.